Printing a bill slows down as the database grows. Two of the bill queries run far slower than an order's size would warrant. Lookup of the room code for a charged order can drift onto every stay ever booked. Fetching the lines in plain line order, without category grouping, can walk every line ever written. Bill printing should cost time in proportion to the one order, not to the history.

The room-code query joins Room, StayRoom and ClientAccount and filters ClientAccount by movetypeid and moveorderid. The intended path is to start from the order's account line, follow its stayid to StayRoom, then reach Room. The planner, though, can also drive from StayRoom, which means every stay, and probe account lines from there. Writing the join as ClientAccount.stayid+0 turns the expression into something no index on that column can serve. That steers the join to begin at the account line, which is what the new comment says. Likewise, when showCategories is off, linesStatement orders only by MenuItem.menuitemid. That invites a walk of the whole primary-key index in key order with the orderid filter applied to each row. Ordering by MenuItem.orderid first keeps the output order the same, because orderid is fixed by the WHERE clause, and lets the order's own index hand back the lines already sorted. The category branch stays as it was.

I'd rather reshape the SQL text than add index hints or new indexes, because the rest of this codebase probably already uses the +0 idiom, for example itemid+0 and invchangeid+0. The plan-checking tests get rows pinning the exact text for both line orderings and for the room-code query. That way a later edit that brings back the slow plan fails there. The test's column list for lines may differ from production, so its strings need to match the statements that actually run.